The usage text for vortelin-render's --demo mode is out of date. It shows only --seconds and --plugin as options for --demo. It says only that the clip is rendered through every recipe. It does not say that a dry version is rendered too, or that each render gives a 24-bit WAV and a PNG card, with an index.html to see and hear them all. Users need the help to describe what --demo really writes, and which options it accepts.

The help string in this file is the only place a user learns what --demo does. Right now it lists --demo with just --seconds and --plugin. Its description says it renders the built-in demo clip through every recipe into DIR. The demo work elsewhere now renders the clip dry as well as through each recipe. For each render it writes a 24-bit WAV and a PNG card, plus an index.html that ties them together. The demo also takes --tail and --block now. I still need to check that the demo path reads those two options from the parsed command line before I advertise them.

I'll add --tail S and --block N to the --demo usage line. I'll widen the --demo description onto a second, indented line, lined up with the other option descriptions. The descriptions of --tail, --block and --seconds are already general enough for the demo, so they stay as they are. There is no real logic here. A check would be that --help prints the new lines, and that --demo accepts --tail and --block without an error.